The calibration campaign's simulated cameras have none of the noise that real lamps and sensors have: frame-to-frame lamp variation, row noise, offset columns, or a bowed tap response. So nobody can tell whether the procedure copes with them. A user should be able to run the campaign with every camera given one such effect and nothing else, chosen by name (lamp-0.5, lamp-1, lamp-2, rows, columns, nonlinear, none), to see how each effect alone moves the verdict.

In this header, DrawCampaignCamera draws one camera from the campaign's ranges, and DrawCameras builds the list from the campaign seed. The sensor parameters are gaining lamp ripple, row noise, column offsets and a per-tap nonlinearity. The random draw will put each on a fifth of the cameras. That mixes the effects, though, so a separate entry point is needed that clears all four and sets exactly one, by name, from a seed. The campaign tool calls it per camera with camera.seed. Each camera gets its own values, and a run stays reproducible. The function returns false for an unknown name, so the option parser can reject a bad name early by trying it on a throwaway parameter set.

The name "none" matters. It clears the physics that the campaign draw put on some cameras, which gives a clean baseline. The lamp names encode the percent in the name. Column offsets must land on a seam column and on a centre-block column. A test should pin down the clearing, the false result for an unknown name, and the same seed giving the same values.